The key's open/closed state reaches screen readers only when it is toggled from the bench keyboard. A mouse click or any other change of the key goes unheard. Screen reader users should hear the key open or close each time it actually changes, and at no other time.

Today `BenchKeyboard::keyPress` compares `valueText()` before and after `onClick()` and calls `valueChanged()` itself, so only keyboard activation announces. I'm moving that duty into the controls. `SourcePicture::setSwitchedOn` already fires when `m_on` really flips. For the key, the natural place is `Form1::ekran()`, which redraws the bench from `state.rabota` and swaps the open picture `Image8` for the closed `Image9`. That probably covers every path that changes the key. But `ekran()` presumably runs on other occasions too, such as scroll changes, so firing unconditionally would repeat the announcement.

I compute `thrown` on entry by comparing `Image8`'s current visibility with `open`, and call `Lblvkl->valueChanged()` only then. I do it in both branches, before the early return in the open case and before `HScroll1_Change()` in the closed case. The first call, when visibility may already match, stays silent. A test should count exactly one announcement per throw, however it happens, and none when `ekran()` redraws without a change.